The helper that stages a temporary file beside a target takes two paths: the target and a separate path to copy permissions from. Every caller passes the same path for both, so the extra argument is redundant and invites a future caller to pass a mismatched path by mistake. The helper should always give a staged file the permissions of the file it will replace, when that file exists, with no way to ask for anything else. Observable behaviour of atomic writes and backups should stay the same.

Right now `writeTemporary` accepts `target` and `permissionsFrom` and calls `copyPermissions(permissionsFrom, stream.get())` after creating the stream. Both callers pass the same path twice. `replaceBackup` passes `target`, `target` in its fallback when `fs::create_hard_link` fails, and `writeFileAtomically` passes `file`, `file`. The second parameter never carries different information, so it is noise, and a mismatch there would quietly give a staged file the wrong mode.

I'll drop `permissionsFrom` and have the helper call `copyPermissions(target, ...)` directly. I'll also extend the comment to say the temporary takes the target's permissions where the target exists. The other option is to keep the parameter with a default, but that keeps the door open for mismatches and adds nothing, since no caller wants a different source. Both call sites only lose the duplicated argument. The error paths stay as they are: `fail(target, ...)` already used `target`.

One edge case is a target that does not exist yet, as on a first write through `writeFileAtomically`. That was already passed in as the permissions source before, so whatever `copyPermissions` does with a missing path, probably leaving the default mode, does not change. I should still check that, and search the project for any other callers of `writeTemporary` that need updating. Tests should pin down that an atomic write over an existing file keeps that file's mode, and that the backup made through the copy fallback keeps the original file's mode.